The picture tests repeat themselves. The check of the file header runs to sixteen near-identical expectations, each with its own hard-coded offset, and it needs a 16-bit reader used only for two fields. There is also a separate pixel-layout test whose points the random-canvas test already exercises. This makes the file long and harder to change when the header or its layout moves. The same header fields and palette entries should still be checked, and a failure should still say which offset is wrong, but the file should be shorter and more regular.

Right now EmptyBoardWithoutCoordinates checks 'B' and 'M' and then calls U32 or U16 at fourteen offsets from 2 to 50, followed by the two palette entries at 54 and 58. Every field but the second 16-bit one at 28 sits on a four-byte step from offset 2. The only irregular part is the planes and bits pair at 26 and 28, and those two 16-bit reads are the sole reason U16 exists. Separately, PixelsAreOneBitLeftmostHighWhiteSet sets a few Dot values on an empty composed board and checks bytes 0, 73, 74 and 75 of the first file row.

The header check is a run of little-endian 32-bit words, so I can write it as one table of expected values and loop over it with U32 at 2 + 4 * i. The two 16-bit fields, each 1, read together as one word: 1 | 1 << 16. That folds them into the table and lets U16 go. Sizing the loop with std::size keeps the table and the loop in step, which needs <iterator>. Fifteen entries cover offsets 2 through 58, the same span as before, ending on the white palette entry 0x00FFFFFF. I stream the offset into the failure message so a mismatch still names its field position. A short comment listing the fields in order replaces the per-line notes about the palette entries.

I could keep U16 and special-case the planes and bits pair, but packing it is exact for little-endian reads and keeps the table uniform. A struct of offsets and widths would be more general, but it is heavier than this fixed layout needs.

For the pixel test, EveryPixelOfARandomCanvas already draws values from 0, 1, 2 and 255, so it covers any non-zero byte being black. It probably also covers the leftmost-highest bit order and white being the set bit. I am moving those statements into a comment above it, noting the zero padding of rows to whole words. The one point I still need to confirm is the old check that Dot[593] beyond the picture is not written. I should make sure the random test, or another one, fills pixels past the 592-pixel width and still expects zero padding there. If nothing does, that pixel check should stay.

The other test files are moving to a shared testcanvas helper in the same pass, so this file should match their style. The expected numbers in the table must stay exactly as before: 45054, 62, 40, 592, 44992, 5827. After the rewrite the suite should still fail if any of those header words or either palette entry changes.